The in-memory scan benchmarks each time two things the same way: the matcher alone, then the matcher plus validator dispatch. Each keeps the best of several passes, prints hits or files found with seconds and MB/s, and frees the read window. This timing and printing is duplicated across benchmark programs and can drift. Each benchmark should keep its own pass count and pass/fail check, with identical report output.

Today this benchmark's main builds an image of synthetic JPEGs and MP3s, then runs two timing loops. Each loop makes three passes, takes the minimum elapsed time using a local steady_clock alias and a seconds() helper, and prints a "matcher only" or "matcher + dispatch" line. After that it calls FreeReadWindow and exits 0 only if settled equals jpegs + mp3s. The document-image benchmark has the same block with two passes and a `settled >= placed` check. The shared header already holds matchOnly and matchAndValidate, so a timing-and-report routine belongs beside them.

I am moving the loops, both printf lines and FreeReadWindow into one header function, ReportInMemoryScan(image, passes), which returns the settled count. That keeps each caller's exit condition local. A class or a callback-based harness would be more than two fixed measurements need. The pass count stays a parameter because the callers differ (3 versus 2). MB/s should come from image.size() / 1e6. That probably matches the caller's mb, but it needs a look. The header now needs chrono and cstdio. Here I drop the Clock alias and the seconds helper. A check should confirm that the printed lines are unchanged and that exit codes still follow settled.